The game and the editor ignore their command line today, so a map cannot be opened by naming it, and cannot be opened by double-clicking it in Explorer. I want both programs to accept a map file as an argument, including names with umlauts or other characters outside the system code page. I also want them to answer --version. On Windows these are window programs. When they are started from a console, the version or usage text should appear in that console instead of disappearing.

The Win32 platform file offers MakeDefaultPlatform and a UTF-8 to UTF-16 helper, Wide, and nothing that reads program arguments. The mains call RunGame() and RunEditor() with nothing, and the common code is going to take the map name through TakeMapFileArgument. Each platform therefore has to supply the argument list as UTF-8 strings. On SDL and on the web, argv already holds bytes that are UTF-8 and can be passed through as they are. On Windows, argv holds the names in the ANSI code page, so a name Explorer passes with characters outside that code page gets mangled. For that reason I won't use argv there. I'll ask for GetCommandLineW, split it with CommandLineToArgvW, skip element 0, and convert each wide string with a new Utf8 helper that mirrors Wide. The array comes back from LocalFree-able memory, and a null result has to give an empty list, not a crash.

The second problem is output. A window-subsystem program has no stdout, so anything written for --version or a usage error is lost. When there are arguments, I attach to the parent console and reopen stdout and stderr on CONOUT$. This only happens if GetStdHandle reports no output handle, so a redirected stdout stays where it was. A launch with no arguments from the Start menu never touches a console.

Files opened by these names now go through PathFromUtf8 and a wide open, so the whole path stays in Unicode. Tests should check that a map name with non-ASCII characters reaches the program intact, that a program started without arguments gets an empty list, and that --version prints to the console it was started from.